Reading field values, comparing, sorting and locating records in a dataset is slower than it should be. Every value access goes through a generic null check and generic conversions. On large datasets these hot paths should be cheap, and NULL handling must stay the same. Rows that arrive already in index order should not be sorted again.

Right now IsNull is QVariant::isNull(). Compare, FindRow, the Field accessors and NewBookmark all call it on every value, and after it come generic conversions like toBool and toDouble. The reason isNull can't be a plain type look-up is that providers may hand over typed nulls, such as a null QString. So I want to normalise on arrival: LoadRows runs a NormalizeNulls pass that swaps typed nulls for the invalid QVariant. Then IsNull can just test typeId() == UnknownType. ToInt64 and ToDouble return 0 for that type, and a new ToBool reads a Bool directly. That lets Field::AsLargeInt, AsFloat and AsBoolean skip the separate null branch for matching field types.

The edge case is a null that skips LoadRows, for example a value set through a Field setter or passed into Locate. Those paths probably need a look to make sure they store the invalid QVariant too. ToText can return a QString payload directly. RebuildOrder can check is_sorted before stable_sort. Tests should pin that a provider's null QString compares and locates as NULL, and that AsInteger on a NULL gives 0.